Every Dorvek front-end servant file repeats the same boilerplate. Each one defines its own anonymous-namespace aliases for DvkMessage sending types and hand-writes a six-field DvkFrontNames initializer. These copies can drift apart or get a name wrong. The boilerplate should be shared so that each servant only states what is unique to it.

Right now Dorvek_DbmClient_i declares a file-local NO_RESULT that aliases DvkMessage::NO_RESULT. It also spells out Names in full: "DbmClient", "Dorvek_DbmClient_i", "DbmClientIdl", "dvkdbmclient_i", and the two DvkNarrow instantiations for DbmClientIdl and Dorvek_DbmClientIdl. Five of the six fields follow from the base name "DbmClient" by fixed prefixes and suffixes. Only the lowercase "dvkdbmclient_i" string cannot be derived by token pasting, so it stays an explicit argument. The same pattern repeats across DbmWriter, TclServer, Sec and the other front files. Each of them picks its own subset of STATUS, NO_RESULT and SYNC_WAKEUP.

I'll use a DVK_FRONT_NAMES(base, lowercase) macro and a shared dvk_front_sending namespace that holds all the sending-type aliases. Each file then does a using-directive, so it no longer needs to know which constants it uses. Both probably belong in DvkFrontStatus.h, since every file already includes it, but that still needs a look. I have to check that STATUS, NO_RESULT and SYNC_WAKEUP map to the same DvkMessage values as before. I also have to check that the macro produces byte-identical strings and narrowing pointers, since a test or lookup probably keys on them. A check comparing each servant's Names fields against the old literals would pin that down.